Before a run changes anything, pin links are recorded by their own walk over each converted Blueprint's children and referencers, and again over the users of converted structs. That walk is separate from whatever else the run learns about the same assets, and the editor may answer differently once changes begin. I want the run to list each converted asset's relatives once, up front, and have link recording reuse that list. Also, a restored pin default that names a converted Blueprint interface should point at the interface's native class.

Today SaveAllPinLinksForBlueprint records the Blueprint's nodes and then walks on its own. It loads referencers the editor has not loaded, asks GetChildNodes for children, and asks GetAssetReferencers for referencing assets, using a work list of FRecorded entries. SaveAllPinLinksForStructUsers does a similar sweep for struct users. That puts traversal logic into a class whose job is bookkeeping of links. It also duplicates the list of relatives that other steps need, such as placed instances and the native type that replaces each asset. The new plan header keeps those relatives, and FamilyWalk fills them once.

So I am shrinking the tracker's entry point to RecordBlueprint. It records every pin of every node of one Blueprint and leaves a Blueprint that is already recorded as it is. The walk calls it for each Blueprint it reaches: converted ones, their children and referencers, and those using a converted struct. I am not having the walk hand the tracker a list to iterate. Keeping the idempotent per-Blueprint call lets the walk decide order and coverage. The struct-user entry point goes away, along with the unneeded includes in the source file.

The tracker also needs the plan when restoring a default that names a converted Blueprint interface, so it can write the native class instead. The constructor takes an optional ConvertedAssetPlan pointer that must outlive the tracker. With no plan, defaults are restored as before. On the caller side, RecordPinLinks becomes PlanConvertedAssets. Tests should check three things: a Blueprint reached twice is recorded once, struct users are still recorded, and an interface default resolves to the native class when a plan is given.